A settings file whose bytes go beyond plain ASCII, for example UTF-8 lead bytes with no continuation bytes at the end of the file, makes loading read past the end of the buffer. Such a file should simply be refused, leaving the values empty, just as other malformed files are.

Right now `ValueFile::readXml` reads the file's bytes and hands them to `juce::String::fromUTF8` with the byte count. JUCE trusts that the UTF-8 is well formed. A lead byte with its continuation bytes missing makes it step past the given length, and then the base64 decode works on the result. The encoded form of the file is only ever plain ASCII, so a byte at 0x80 or above is never valid here. A zero byte isn't valid either, and it would also cut the string short. So the cheapest fix is to scan the raw bytes first and return false if any byte is non-ASCII or zero. After that the text can be built straight from the chars and the byte count, with no UTF-8 decoding at all. I'd rather do this than sanitise the input or try to validate UTF-8, because valid UTF-8 would still be wrong content in this file.

The scan needs `<algorithm>` for `std::any_of`. A test should write stray lead bytes, with the last one at the file's end and a control byte mixed in, then check that the instance does not load and has no settings.